Several source and test lines run past the project's line-length limit, including one case in the ExtractHtmlBody test table. They should be wrapped so the code fits the width and passes formatting checks, with no change to behaviour or test expectations.

The ExtractHtmlBody test table has one case, covering numeric references like &#0;, &#55296;, &#1114112;, a huge decimal, and &#128;, that holds its input and long expected byte string on a single line. That line is much longer than its neighbours. I'll break it after the input string and put the expected string on its own line, indented under the brace. The expected bytes are hard to read, so I'll add a trailing comment: most results are U+FFFD, and &#128; maps through code page 1252 (the same bytes that &#8364; produces earlier in the table). The strings themselves stay the same, so the test checks exactly what it did before.

Some long lines elsewhere have no clean break point, so a plain wrap won't do. In those places I'll pull a subexpression into a named local, such as the eq-class list in CheckRecordOfModeExists, the strategy object in the combination test, and the DataGenSettings in the eq-class method test. Where the statement is simple, I'll move the body of the single-line if in CountInvalidFromLast onto its own line. None of these edits changes any logic. The existing tests just need to keep passing unchanged.